In TForm1::bindTabKeys, the for-loop that binds the backward tab-switch shortcuts sits on one very long line, longer than the rest of the code. It should wrap like the surrounding code so it reads easily and stays consistent, with no change in behaviour.

bindTabKeys creates a QShortcut for each key sequence in two loops. One loop calls step(+1). The other calls step(-1) for Ctrl+Shift+Tab and Ctrl+PageUp. The header of the backward loop holds the loop variable and both QKeySequence constructions on a single line. That line is much longer than its neighbours, and probably over the project's column limit. The only problem is layout.

I am only moving the braced initializer list onto its own continuation line, indented under the for. The two sequences stay in the same order, and so do the connect call and the lambda. I considered pulling the list into a named local, but that would add a name just to fix formatting, so a line break is enough. Nothing else needs to change, and there is no behaviour for a test to check. The existing shortcut handling should behave exactly as it does now.